When shelf label cards have no width of their own, the sheet we paint places them on an even fractional pitch across the page. The web version of the same sheet puts each column on whole pixels, with the last columns taking the spare pixels. The two therefore disagree by up to a pixel or so per column. Cut lines, card boxes and text wrapping drift apart, and a word can wrap in one output and not the other. The painted sheet should put each free card's column exactly where the web layout does, so both outputs match.

Today `geometryOf` handles free cards (neither the design nor a stock gives them a width) by splitting the page body evenly. It sets `pitchX` to `(pageW - 2 * BodyMargin) / g.columns` and derives one `divW` from it. `paintSheet` then puts column `c` at `BodyMargin + g.line + c * g.pitchX + CellPadding` and sizes the cut-line rectangle with `g.pitchX`. Every card box gets the same `boxW`. Text is laid out at a single `innerW`, which comes from the stock's label width when there is a stock and from `g.divW` otherwise. All of this is fractional and identical for every column.

The web engine does not do that for a fixed table layout. It cuts the table width to a whole pixel, then gives each column in turn an equal share of what is left, floored. So the last columns pick up the leftover pixels. For 777 px over five columns it gives 155, 155, 155, 156, 156, not 155.4 each. The painted sheet's columns therefore sit at different x positions and have different widths from the browser's. A card whose text just fits one width wraps differently at the other, so row heights can differ too.

I want one helper in the painting code that reproduces that split: `fixedColumns(width, count)`. The price tag painter has the same free-card layout and can share it. In `Geometry` I keep the even `pitchX` and `divW`, because other code may still read them. I add a `colX` vector of cumulative left edges starting at 0, with the table's right edge last. It is filled only in the free-width branch, from a table width of `pageW - 2 * BodyMargin - g.line`, since the cut line takes a pixel off the table. Small accessors `left(c)`, `pitch(c)` and `divWAt(c)` fall back to `c * pitchX` and `divW` when `colX` is empty. That keeps fixed-width and stock grids on their current path without branching at every call site.

In `paintSheet` the single `innerW` value becomes a function of a box width. Then a card's text is laid out at the width of the box it is actually drawn in. `drawCard` passes `box.width()`, and `fillRow` measures row heights with `boxW(c)`, built from `divWAt(c)`. This also replaces the stock-specific expression. I still need to check that, with a stock, the box `drawCard` receives and the one built from `divW` give the same inner width the label width used to give. If they don't, stock sheets would change, and they must not. The draw loop uses `left(c)` and `pitch(c)` for positions and cut lines.

For edge cases, the helper clamps a negative width to zero, and a small slack before flooring keeps a width like 776.9999 from losing a whole pixel. Column counts come from the design, so a zero count just yields an empty list. `colX` then has a single entry, and `pitch` on it would read out of range. That probably can't happen given how `columns` is set, but I'll confirm it.

The test should pin the split against measured browser layouts. That means the A4 body width of 777.7 px and 776.7 px with cut lines, for three, four and five columns, comparing every column but the last, whose right edge wasn't measured. It should also check that the widths add up to the floored table width, so no pixel is gained or lost.